Switching the game to full screen does nothing: the window always stays a window, because the picture cannot be scaled yet. Full screen should fill the display with the picture stretched at its own shape and black bars, and mouse positions should still land on the right game pixels.

Right now `SetWindowFullScreen` here checks that the handle has an SDL window and then returns `!fullScreen`. It reports success only when asked to stay windowed and refuses full screen. The cause is that nothing stretches the back buffer onto a larger window. The renderer now draws into a framebuffer of the back buffer's size whenever the drawable differs and shows it fitted with bars on Present. Input gets translated through `WindowToClient`, and the keyboard warp through `ClientToWindow`. For that translation to work, the window layer has to know the picture's size. So `CreateWindow` records the requested client width and height with `NotePictureSize` as soon as `mainWindow` is set up.

The refusal stub leaves this file. The real full-screen switch probably belongs next to the picture mapping, and I still need to confirm where it lands. An edge case is a driver without the framebuffer calls: `Framebuffers()` returns null, `ChooseDrawTarget` returns early, and the picture is never scaled. Whether full screen should then still be refused needs a look. Tests should pin down that a click or motion in full screen maps back to the matching client point, including points in the bars. They should also cover `GetCursorPos` both with the pointer over the window and without focus, and check that a keyboard-cursor warp lands where the game expects.